Several test files each carry their own copy of the same wait, polling /proc until a forked child has actually exec'd its program. The copies differ slightly: one lambda, one free helper, one inline read_symlink that throws instead of ignoring errors. The tests should share one way to wait for a started program to be running.

RunningProgram forks, and the child calls execl with the program path and one argument. The parent returns right away with only the pid, so the process may still be running the test binary's image for a while. Tests that look processes up by executable therefore poll read_symlink on /proc/<pid>/exe until it matches the program path. Each test writes that check again. One version uses the throwing overload of read_symlink, so a lookup that races the child can throw where it should just retry.

The class is given the program it starts, so it should answer the question itself. I'll keep the path in a program_ member and give the class a const waitUntilExecuted that wraps the shared waitUntil. It will use the error_code overload, so a missing or unreadable link only counts as "not yet". The caller then can't pair a pid with the wrong path, which the old lambda-plus-bundle form allowed. The three call sites will switch over, and the free helper and the lambda will go away. These tests are the check: they should still pass, and the zombie case in the RunningApplications test should behave as before.